The start time falls back to "unknown time" for uptimes that WholeSeconds can still round to a 32-bit second count, such as 2^31 − 1 seconds plus a fraction that rounds down. It should show the real start time up to the true limit, and "unknown time" only beyond it.

StartTimeText checks the raw uptime by hand before calling WholeSeconds. It accepts the uptime only when it lies strictly between INT32_MIN and INT32_MAX times kUptimeUnitsPerSecond. That bound is stricter than the rounding. An uptime of exactly INT32_MAX seconds, or that plus a fraction that rounds down, is rejected even though it converts cleanly. So the rule in StartTimeText has drifted from the rule in WholeSeconds. Widening the comparison by half a unit would just copy the rounding rule into a second place.

Instead I will call WholeSeconds directly and catch its RunTimeError. In that case seconds keeps the -99 sentinel, and the existing "unknown time" path handles it. That way there is a single definition of what fits. The test should pin the exact edge. A counter of INT32_MAX × 10000 + 4999 should give "19-Nov-58 08:45:53". One unit more should round past the range and give "unknown time". Each case needs a fresh UptimeClock, because the start time is cached once worked out.